When a query's result is read to its end, its server-side cursor stays open until the client closes the query. The close costs a separate round trip later. A finished result should leave nothing open on the server, with no cursor and no read transaction, while the client keeps its rows.

Today releaseReadTransaction sends a lone COMMIT, which is read before the next command. An exhausted cursor's server-side portal lingers until PgCursor::close() sends its own CLOSE, wrapped in a savepoint, as one more trip. My fix is to fold that CLOSE into the same send as the COMMIT. The cursor gains closeOnServer(), which hands out its name once and remembers that in m_closedOnServer, so close() later returns without a word. The connection adds the CLOSE only when the cursor is exhausted, and it sets m_unreadResults from the number of commands sent.

Edge cases: closeOnServer must return empty for a client-side cursor, for one already closed or handed out, and while a prefetch is in flight. The CLOSE would otherwise queue behind an unread fetch. A test should run two queries, one short and read to its end and one long and left unfinished. While both are held it should see only the unfinished one's cursor in pg_cursors. After the rows are read and the short query closed, no cursors should remain and the backend should be idle.